Constraint names (the identifier set with setIdentifier and read back with identifier) need a guarantee: whatever name is set is returned exactly. That must hold for the empty name, for short and long names, for names that cross a length boundary, and for names with a NUL byte inside. Renaming, clearing, and then activating a named constraint must not leave any trace of an earlier name or change the layout.

Constraints carry an identifier that callers set with setIdentifier and read with identifier. How a name is stored is a detail of the constraint, and the plan is probably to keep short names inside the constraint and put long ones in separate storage. That kind of layout breaks easily in a few places. It can fail at the exact length where inline storage runs out, when a name moves from long back to short or from short to long, when a name is cleared to empty, and when the code treats the name as a C string and cuts it at the first NUL. No existing test sets names of different lengths one after another on the same constraint, so a mistake in any of those places would go unnoticed.

I want one test that fixes the behaviour without depending on the storage choice. It starts by checking that a new constraint's name is empty. Then it loops over names: "w", then 14, 15 and 16 characters to bracket a likely inline limit, then a long name, then a short one again, then empty, then a string built with an explicit length of 11 so that it holds NUL bytes. After each set it checks that the name reads back equal. Finally it sets a long name, activates the constraint, runs layoutIfNeeded on the window, and checks that the width is still 40 and the name is unchanged. The test uses std::string directly, so I include <string>.